Accounts that sign in through GNOME Online Accounts or through the app's own sign-in get the same failure messages as password accounts: a keyring error or "no password set". These are misleading, because such accounts have no password. The user needs a message that says what went wrong and, when she has to sign in again, where to do it: in GNOME's settings or in the app.

Today this file builds failure reactions only for the password path. KeyringFailure(reason) covers a keyring that is unavailable, and NoPassword() covers a password that is missing. The check is moving to credential sources that return an answer (Unavailable, SignInAgain, or one that carries its own line and reason). So I need a single place that turns an answer and the account's auth kind into a reaction. For ordinary password accounts I keep the existing behaviour: Unavailable maps to KeyringFailure with the answer's reason, and anything else maps to NoPassword. For kAuthGoa and kAuthDeviceGrant, whose constants I take from core/app_settings.h, the log entry is prefixed "GOA Error: " or "Sign-in Error: " before the reason. SignInAgain gets a line that tells the user where to act, with GOA pointing to GNOME's settings. Otherwise I use the answer's own line if it has one, and fall back to a generic line for each kind. All of these use the same leading value 4 as NoPassword.

The check's credential handler probably calls this, so that call site still needs a look. A test should cover every combination of kind and answer kind, including an empty line and both log prefixes.